Every wizard page repeats the same plumbing. Each one holds its own references to the shared state, services and wizard, wires up its own 次へ/前へ/キャンセル handlers, and registers its own activation hook. The holiday-rules page is one of them. The pages should share one common behaviour and read from the plan document instead of the global app state, without the page changing from the teacher's point of view.

Today frmWiz2 derives from QWidget and stores AppState&, Services& and Wizard& itself. It declares cmdWiz2Next_Click, cmdWiz2Before_Click and cmdWiz2Cancel_Click as slots and hooks Form_Activate through the activation watcher. The next and back handlers presumably both call subSaveHolidays before moving on, and frmWiz0, frmWiz1 and frmWiz6 repeat the same pattern. I am moving all of this into a WizardPage base class. It takes the PlanDocument, services, wizard, the page's step and its object name. It wires the foot buttons through connectFootButtons, and it asks the page to save via a virtual subSavePage. Form_Activate becomes an override.

For this page, subSavePage just returns subSaveHolidays(). A false result must keep the teacher on the page with the box showing the day it kept, so the base class has to honour the bool before stepping. The .cpp switches reads from m_state to plan(), with Plan instead of AppState in storedDateOfBox. The constructor passes Wizard::Step::HolidayRules. A test should check that a non-numeric day box blocks both 次へ and 前へ, and that the activation still fills the boxes and the Saturday option from the stored plan.